Two problems show up when a text is added from the text editor. First, after OK the canvas draws the new text again to fit the current zoom. If that drawing fails, the text is already committed and the editor has closed. Below full zoom the text should appear at the zoom's size, drawn once before anything is committed.

Second, a letter carrying more combining accents than the drawing allows is not handled cleanly. While such a text is typed, the preview should stay empty with no message at each key. OK should report "too large to be drawn" once and keep the editor open with the text. Deleting one accent should make it drawable and addable again.

Today `frmTextedit::TextToImgX` draws the picture at full scale. It calls `renderAtZoom` only when `gDblZoomFactor > 1`. At any other zoom, and probably at zoom 1 as well, the text reaches the canvas at full scale. Something after the commit then adapts it to the zoom, which is why `OkAddsANewTextWithOneUndoStep` counts one adapt call. That order is wrong. A drawing that fails after the commit leaves the model holding a text whose picture was never made. By then the editor is gone, so the user cannot correct anything.

I want all drawing to happen before the commit. I'll change the condition to `gDblZoomFactor != 1`, so zooms below 1 are also drawn here and the result is kept. I'll drop the step that adapts the picture after the commit in `cmdOK_Click`. A failure in `renderAtZoom` then returns false the same way a failure of the full-scale drawing does: the canvas is untouched and the editor stays open. I could keep the post-commit adaptation and undo the commit when it fails. That would add rollback paths and still spend an undo step, so drawing first is simpler and cannot half-succeed.

The second problem is the preview. `doPreview` measures and draws the text on every keystroke. A text past the drawing's limits, such as a letter with more combining marks than allowed, probably fails or raises the too-large message at each key. I'll check the text against those limits with `imaging::beyondTextBounds(st, text)` before measuring. If the text is beyond them, the preview shows the empty image and returns silently. The message belongs to OK, which already reports "The text is too large to be drawn" once and keeps the editor visible through the failing `TextToImgX`. I still need to confirm that path counts the marks case as too large, not as some other failure.

The edge cases sit at the bound. The text is "e" followed by exactly `kMaxCombiningMarks` accents (U+0301). It must preview with ink and be addable. With one more accent it must show an empty preview, and no prompt may appear while typing. OK then prompts exactly once and adds nothing. Backspace brings the text back to the bound, the preview returns, and OK accepts with one more object. The earlier too-large case in that test must still show exactly one prompt, so I'll clear the prompter between the two parts.

For zoom, the first test's expectation of one adapt call becomes zero. I'll extend that test with a text at zoom 0.5. It must be added as the third object, and its `W()` must be within 2 pixels of half of `gObjTextObject->mLngOriginalWidth`. That proves it was drawn at the zoom's size and not left at full scale. `adaptCalls` must still be zero, so nothing is drawn after the commit.

I'll type the marked text key by key with `QTest::sendKeyEvent` so every keystroke runs the preview, not just the final text. The dialog must be shown and focused for the keys and the OK clicks to go through as they do for a user. `mLngOriginalWidth` should keep the full-scale width even when the kept picture is drawn at another zoom. I'll check that it is set before `renderAtZoom`, as it is now.